When a print is running and the ink is counted, the color status bar's six panes can together want more width than a 1280-pixel screen offers. This happens with the Chinese captions and several local addresses. The bar then demands that width as its minimum, which pushes the main window wider than the screen and puts its right end out of reach. The status bar should never need more than the width it is given. Long panes should be cut short when room is tight, and each pane should get its full wish back once the bar is wide enough.

Today every pane of CColorStatusBar is sized from its text through PaneWidth. Those widths add straight into the bar's minimum size. With six long panes this passes 1280: the pointer position, the working machine state with its band progress, the machine IP, the counted ink and a string of four local addresses. Because the main frame honours its status bar's minimum, the whole window grows. The cause is that the text-derived width acts as a hard minimum and is not just a preference.

I want PaneWidth to keep meaning "what this pane would like", so the earlier widthsFollowText test still holds. The pane widgets themselves should be allowed to shrink below that wish, so the bar's minimumSizeHint stays within what it is given. I could cap each pane at a fixed share of the screen. That would waste room on wide screens and still break with a different pane mix. It is better to let the layout distribute the shortfall and restore the wish when space returns.

The new test builds a TwoHead station with EnableInkVolumStatistic on and a working reply at band 1 of 3. It fills all panes and first checks that the summed wishes really exceed 1280, so the scenario is meaningful. It then asserts that minimumSizeHint().width() is at most 1280, and that the shown bar is exactly 1280 wide. It also asserts that the machine-state child "pane602" is narrower than its wish. Widening the bar to the summed wishes plus 100 must bring that pane back to its full PaneWidth. The frame-level test should also probably confirm the main window stays within 1280 through a training run and after it stops.